The synthetic order book can match orders and run an auction, but it cannot report its own depth: the quantity and order count at each price, best first on each side, or the single best level. Generating price-level market data needs exactly that view.

Today the book keeps individual orders (id, side, price, quantity) and can uncross an auction into fills, which the auction test checks as "1-3x100 2-3x50 2-4x100". Nothing reads back what rests afterwards by price. Rebuilding that from raw orders in every caller would repeat the sorting and summing. The session generator probably wants levels to build price-level messages from, so I want the book to expose aggregated levels of price, total quantity and order count. I also want a single-level accessor for the top of one side.

Ordering is the subtle part. Buys go from highest price down, sells from lowest up. A level sums the remaining quantity of every order at that price, including orders left partly filled by the uncross. Asking for more levels than exist returns only the ones that exist. Asking for fewer cuts the list off at that many. I will extend the auction test after the uncross. Adding a second buy at a price that already rests should merge into one level with a count of 2. The test will ask for 3 buy levels when 2 exist, take 1 sell level, and check that the best sell equals that top level.